The code that settles each signal's evaluation interval compares `t_min_mode` and `t_max_mode` against bare integers. The values are -1, 0 and 1, and only a comment in the struct says what each one means. Reading `settle_interval` or `settle_small_signal` means looking up that comment every time. A slip such as testing for 1 instead of -1 would compile without any warning. The three ways an interval end can be found (taken from the first signal, given, or searched automatically) should be named in the code and the tests. Behaviour must stay exactly as it is now.

Today `settle_interval` decides on plain numbers. When a mode is -1 it copies `t_min`/`t_max` from the first signal. When either mode is 1 it calls `search_thresholds` on the mean curve. When a mode is non-zero it clamps the end against the mean and simulation curves. It reports a fatal error when the computed `t_max` falls below `t_min`. `settle_small_signal` uses "!= 0" to decide whether to take the bounds from the small sibling. The only key to these numbers is the comment on `Signal` ("1 automatic, -1 from the first signal, 0 given"). Nothing stops someone from writing the wrong value.

The fix is to give the modes names as enumerators of an enum, and to make the two `Signal` fields use that enum type instead of `int`. The alternative would be a few `constexpr int` constants. That would help readability, but the fields would still accept any integer, and the struct comment would still be the real documentation. A typed enum makes the field declaration carry its own meaning. I keep the underlying values -1, 0 and 1 so that nothing which depends on them changes meaning. I can put the explanation on the enumerators themselves: first-signal means taken from the first signal of the (sub)loadcase, and automatic means searched on the mean curve.

In this file every comparison becomes a comparison with the matching enumerator. The control flow stays as it is. The "!= given" tests stay inequalities, so first-signal and automatic still both take the clamping path for `t_min`. The final check that raises "Calculated t_max= %f < t_min= %f" still applies to every mode except given. I also break the long one-line `if` that calls `search_thresholds` into a braced block, which is only formatting. The small-signal branch keeps its structure: copy from the sibling for any end that is not given, then regrid.

Other places must change together with this. The code that resolves the interval assigns these modes from the sentinel values of `t_min`/`t_max`; it needs to assign enumerators, because an `int` no longer converts to the enum. Tests that compare the modes against 1, 0 or -1 should compare against the names instead. While I am in the shared header, the same approach fits other integers that are really choices: `WF_NORM` handling, the `SignalType` codes (which lets the hard-coded time index 33 become the `TI` enumerator), and flags that are really booleans. Any serialization, copying or printing of these fields still needs a look, to confirm it goes through the fields and does not treat them as raw `int`s somewhere.

Edge cases are few because the values do not change. A mode field is still never anything other than these three values, since the only assignments come from interval resolution or the default, and the default stays "given". The first signal can never be in first-signal mode, because resolving the interval already raises a fatal error for `s == 0`.

The tests should pin the mode chosen for each input. Sentinel-unset bounds should give automatic on both ends. Explicit values should give given and still be converted from the time unit and clamped. A `t_max` taken from the first signal should report first-signal mode and keep that signal's end unless the simulation ends earlier. The expected times in the existing tests should stay as they are, which confirms the behaviour has not changed.